When two processes or threads write the same shared file at once, they both use one fixed temporary name beside the target. One writer can then rename the other's half-written text over the real file. Concurrent writers must each produce a complete file, never a mix.

Right now writeFileAtomic writes the content into `path + ".tmp~"` and then renames it over the target. Because that temporary name depends only on the target path, two writers of the same file open and write one temporary file. The rename from the first writer can move a file that the second writer is still filling, so the target ends up truncated or interleaved. The callers likely to hit this are shared files such as the path list, which other changes now store by way of StorePath.

I want each writer to get its own temporary name. I build it from processId(), which separates processes, and a static std::atomic counter, which separates threads and successive calls inside one process. It is cheaper than a lock file and does not need a lock that works across processes. The rename still replaces the target whole, so the last writer wins and neither sees a partial file. The cost is that leftover temporaries from a crash no longer share one name and can pile up. A test should run concurrent writers of the same path and check that the final content always equals exactly one writer's full text.